Two window tests each spell out their own way of quitting like a user: File, Exit; Ctrl+X in the age box; or a click on Cancel. The copies have already drifted apart. One activates the main window and waits for it before sending the key, and the other does not. Both tests should quit the same way, and the "key" case should fail clearly when the window cannot take focus.

Today quitClosesEveryWindow runs a lambda on a zero-delay timer that picks a route from the `how` column. For "menu" it triggers mnuExit. For "key" it activates the main window, waits with qWaitForWindowActive inside a QVERIFY, then sends Ctrl+X to the txtAge QLineEdit. Otherwise it clicks lblCancel. MainWindowTest::quitEndsTheProgram does the same thing its own way, using box() and click() and skipping activation entirely. The difference is accidental, and a fix to the key path in one test would not reach the other.

I'll put a shared quitAsUser(frmMain&, QString) in the window-test support header, returning false when the main window can't take the key. Both lambdas then become a single QVERIFY on that call. A QVERIFY inside the lambda only returns from the lambda, so the test body must still catch the failure. The later QCOMPARE on runEventLoop() and the visible-window checks probably do that. The QLineEdit include is no longer needed here. The helper's body, which would keep the activation step, still needs a look in the source file.